The failover benchmark's mid_chunk column can claim the kill or stop came while a message was still arriving at the victim sink when it did not. The bench waits for the victim's log to show a message under way and then signals. That message may finish before the signal lands. The column should report whether the victim really was amid a message when it died or stopped, so rows can be read and compared with confidence.

Today mid_chunk is set from what the bench saw before it sent the signal: it waits until the victim's log shows a message started but not finished, or until the stream is handed over. That snapshot can be out of date, because the message's end may land in the log between the look and the signal. The header comment also describes the 0 case as "it never did, and the kill came then," which says nothing about checking afterwards. I want to settle mid_chunk after the run instead. I walk logs[kVictim] and take started_only() of the last arrival, which tells me whether the log ends on a message that began but never completed. I reset mid_chunk to false first so an empty log reads as 0, and I update the header comment to say the bench checks afterwards that the log ends there.

SIGSTOP needs extra care. The stopped sink is resumed after effective_timeout + 3 seconds, and after SIGCONT it can go on and finish or start messages. Those later arrivals must not count. So the resume thread records fwdbench::monotonic_ns() just before it sends SIGCONT, into an atomic int64 that starts at INT64_MAX, and only arrivals with t_ns below that count. For SIGKILL there is no resume thread, the bound stays INT64_MAX, and the whole log counts. I need <cstdint> for the type. A test should show that a message finishing just before the signal reports 0, and that arrivals after SIGCONT are ignored.